The package-checking code does not match the project's formatter style. One function's parameter list is wrapped even though it fits on a single line, and one permissions expression runs past the line limit. The file should be brought in line with the formatter so that it reformats cleanly and later changes show only real edits. Behaviour must not change.

This file is out of step with the formatter, which probably uses a column limit around 120. The signature of checkedPackage wraps its PackageOptions parameter onto a second line, yet the whole signature fits on one line. The `readable` permission mask, built from ReadOwner, WriteOwner, ReadGroup and ReadOther, sits on a single line that is too long. Running the formatter over the project touches this file along with others: long assignments break after the `=` with a continuation indent, and parameter lists are packed onto one line when they fit.

I am only re-wrapping here, so nothing about behaviour changes. The permission bits stay the same, and so do the temporary-dir, WriteFreshFile and rename steps and the signature. I am applying the formatter's output as it is rather than hand-tuning the breaks, so a later formatter run leaves the file alone. The other files the formatter touches change in the same pass. No new test is needed. The check is that the build still passes and that running the formatter again produces no further changes.